The test helper that answers modal windows in GUI tests is flaky. Today it hands out one queued handler every time the active modal window changes. That includes a window becoming active again after the window over it closes. When a window closes itself right after the one above it, the helper may or may not catch it active again, depending purely on timing, so a handler gets consumed by the wrong window or a window is counted as unexpected. Tests need to say explicitly when they expect a window to be answered a second time, and otherwise have such re-activations ignored, so results no longer depend on timing.

Right now ModalDriver polls, and whenever the active modal widget differs from last_, it records the class name in seen and pops the front handler. If no handler is left, it queues a close and bumps unexpected. It makes no distinction between a brand-new window and one that comes back to the front after a child dialog closes. That is the root of the flakiness. A parent that stays open, like the invoice view after the print prompt, needs a second handler. A parent that closes itself immediately after its child may briefly be active again or not, and the driver reacts differently in each case.

I want to remember which windows have already been handed to a handler and let the test declare which queued handlers are meant for a re-activation. I'll keep a list of QPointer<QWidget> for handled windows and prune the null entries before each check, so dead windows drop out. Each queue entry will carry a flag saying whether it is for a window active again. The then() method stays for first appearances, and thenAgain() queues a re-activation handler. A returning window is silently passed over unless the front handler is a thenAgain() one. That passing over is the timing-insensitive part. A new window arriving while a thenAgain() handler is due, or with nothing queued, is closed and counted unexpected. A window seen again is not re-added to the list.

Callers whose follow-up handler targets a window that is still open must switch to thenAgain(). That covers the reprint test closing the view, and the void-list test where the confirmation outlives the sheet check. Other suites may rely on the old behaviour and need a look. The tests should pin down that pending() reaches zero and unexpected stays zero in both orderings.